The VOD assembler keeps a packet-in count and a GOP-out count, and the connection code has a helper that turns an outcome into text. Nothing appears to use any of these. Remove this dead bookkeeping so the assembly path only does work that something relies on.

Today HSCVODAssembler::Packet bumps m_packetsIn before handing the packet to m_records.Add. CloseGop bumps m_gopsOut once a GOP has been handed off, just before the optional usleep on m_pauseUs. Nothing in the assembler reads these counters back. HSCVODOutcomeText maps Refused, Complete and Incomplete to lower-case strings, with "?" as a fallback, and it looks like it has no caller. I could keep the counters and expose them as stats, but no caller asks for that. So I'll remove the increments and the text helper outright rather than wire them into anything.

Other places still need checking. The member declarations of m_packetsIn and m_gopsOut, and any constructor initialisers for them, have to go. The declaration of HSCVODOutcomeText in its header probably has to go too. Before deleting, I need to grep for any logging or test that still calls the helper or reads the counters. The control flow of Packet and CloseGop stays as it is. Existing tests on GOP output and return values should pass unchanged.